When the pool of pieces runs dry and several ranks fall idle at once, the root currently keeps only one share request outstanding. It asks a single busy rank for enough open nodes to cover every idle rank and then waits for that answer before asking anyone else. Idle ranks stay idle for a full round trip, and one victim is stripped of many nodes while other busy ranks are never asked. I want the root to spread the requests: roughly one per idle rank, each to a different busy rank, oldest piece first, so idle ranks refill quickly and the work splits evenly.

Right now `share()` bails out if `sharing_` is non-negative, so at most one request is ever pending. It counts the ranks whose `held_` set is empty. Among ranks that hold something and are not marked dry, it picks the one with the oldest `since_`. It then asks that rank for `hungry * kHeld` nodes. When the victim is rank 0 it calls `searcher_.donate` directly; otherwise it records the victim in `sharing_` and sends a `Tag::Share` message. Until that one answer comes back through `pieces()`, nothing else happens, however many ranks are starving. One rank also has to give up a large batch from near the root of its piece, while other ranks with equally old pieces are left alone.

I plan to make `sharing_` a set of ranks with answers pending and turn `share()` into a loop. The loop runs while the pool is empty. Each pass recounts the hungry ranks and stops once the pending requests already cover them, meaning `hungry <= sharing_.size()`. It then picks the oldest eligible victim, skipping ranks that are already in `sharing_`, dry, or empty-handed, and asks it for `kHeld` nodes. If no victim qualifies, it returns. I considered keeping a single request and only shrinking its size, but that does nothing about the round-trip stall, so one request per idle rank is the right shape. I drop the early `!pool_.empty()` check because the loop condition covers it.

There is an edge case at rank 0. A donation from the root is synchronous and goes straight into `pieces()`. That may refill the pool, which ends the loop, or it may be empty, which sets `dry_[0]` about 20 ms ahead so the next pass skips rank 0 instead of spinning. Since `now` is captured once before the loop, that skip depends on the new dry time being later than `now`, and it is. In `pieces()` the answering rank is now erased from the set instead of comparing it against a single int. Answers from ranks that were never asked come out harmless too. A remote rank's request goes into the set and the loop, so each iteration either returns, adds an element to `sharing_`, or marks rank 0 dry or refills the pool, and the loop terminates. I should still check other places that read `sharing_` as an int, perhaps the termination check or a status report, and change them to test whether the set is empty.

For tests, I want to start with several idle ranks and several busy ones and check that distinct share requests go out in the same round, one per idle rank, to the ranks with the oldest `since_`, and never two to the same rank. Each request should ask for `kHeld` nodes. The `requests_` count should match. An empty answer should mark the sender dry and leave the others pending. The run should still end once everything drains, with no requests left in flight.